Other FoxPro-style engines on Linux guard a table's share mode with a whole-file flock instead of our open-mode byte. Because of that, they and we can both open the same table, memo or index in conflicting modes. We should honour their locks the same way they do, and our opens should block theirs in the same way.

Today takeOpenLock takes only the single byte at lockscheme::kOpenModeOffset, shared or exclusive. The CDX open and create paths, and DbfFile::repairRecordCount, each call tryLock on that byte directly. An engine that uses flock(2) never sees that byte, so an exclusive open on either side fails to keep the other out. I'll add one helper, tryOpenLocks, that takes the byte and then the whole-file share lock in the same mode. It answers false if either is refused. Every open path calls the helper, so none of them can miss the second lock. I don't release the byte when the flock is refused. The file gets dropped on failure anyway, and that releases the byte.

The share lock is a new virtual on File that defaults to granted. The POSIX override uses flock with LOCK_NB and retries on EINTR. On NFS and CIFS/SMB, flock becomes a byte-range lock on the whole file, which would refuse our own record locks. There I skip the flock and rely on the byte. If the file system can't do flock at all (ENOLCK, EOPNOTSUPP, EINVAL), I treat the lock as granted. Tests should pin down three things: a foreign exclusive flock makes both shared and exclusive opens fail with kBusy, two shared opens still coexist, and a refused flock gives false, not an error.